The fake compositor in our tests doesn't behave enough like a real one, and that hides client bugs.

First, it always reports the stock software adapter as its adapter. A real compositor reports the first adapter DXGI enumerates, and zeros when there is none.

Second, frame reads are not held to one frame. A client that submits without waiting can draw over a texture while the fake reads it. A client that keeps the block's lock can stall the fake or the frame reporter.

Wanted: each frame read is tied to the frame it names, and the fake keeps serving while a client holds the lock. A lock held too long is reported once, as unreadable, and reporting then carries on.

Right now the FakeCompositor constructor takes its LUID from win32::testing::defaultSoftwareAdapter(). So whatever adapters a test sets up, the fake always answers with that one. A compositor finds its own adapter by enumerating DXGI and taking index 0. I'll make the fake do the same through CreateDXGIFactory1 and EnumAdapters(0). If the factory, the adapter or GetDesc fails, the LUID falls back to zeros. With the default adapter list, the first one enumerated is probably still the stock software adapter. In that case the existing TheAdapterIsTheDefaultSoftwareAdapterUnlessSet test should keep passing, though I'll confirm it.

The new adapter test swaps the adapter list through setSoftwareAdapters and runs two cases. The first puts a foreign adapter ahead of the default one, with LUID low 0x12345678 and high -3. The second uses an empty list and expects zeros. The test has to reset the list in a scope guard, even if an assertion bails out, or later tests would see the wrong adapters. It also builds a fresh fake per case, because the fake reads the adapter only once, at construction.

The bigger problem is the layer block's lock. Reading a completed frame has to hold the block's lock for the whole time, including while reading the shared textures, not only while copying the records. Otherwise a client that submits without waiting can flip twice and draw the next frame over a texture the fake is still reading. That gives a report whose pixels belong to no frame at all.

Holding the lock longer brings a second risk. If the fake waited for the lock while holding its own mutex, a client sitting on the lock would also stop it from answering requests and listing layers. So the fake should look the block up under mutex_ and then wait for the block's lock without it. That should work because blocks live as long as the fake. I'll release the lock through a scope object, so a read that throws, for example on a bufferIndex above 1 or a missing texture, still lets go. I considered keeping the current approach of copying out and releasing early, but it can't give the guarantee the reporter's contract now states: each line's pixels are those of the frame it names.

The frame reporter needs a bound on how long it waits for the lock. Without one, a client that holds the lock stalls the reporting thread. I'll give the reporter a lock limit, defaulting to 2000 ms, which the header describes as the client's own bound. When the limit runs out, the block is unreadable for that look, with the message "FakeCompositor: the lock of Local\<guid>_layerBlock stays held". It is told once, until the trouble changes, and the next free look reports the frame normally. The header comment has to list the held lock as a reason for an unreadable block.

The tests should pin down several things. The existing failed-read test should end with the lock word at 0. A new test takes the client lock and starts readCompletedImage asynchronously. While the lock is held, heartbeats are still answered and layers() still returns one layer. The read is still pending after a zero wait, finishes with the right eye pixels once the client unlocks, and leaves the lock free. A reporter test with a 50 ms limit expects the held line once, then nothing, then the frame line after unlock. Alongside these, an end-to-end submission test drives 120 solid-coloured frames at 256 by 256 without sync submit, and checks that every reported frame matches its colours.